Linkmap cannot yet reproduce bio3d's correlation network analysis (cna). Only Girvan–Newman communities are offered, not walktrap, fast greedy or infomap. There is no way to keep only links between residues in contact in a structure. A network that cna writes, whose edge weights are lengths −ln|c|, is drawn as if those lengths were correlations. Community numbers also differ from bio3d's. Users comparing the two tools should get the same communities, numbered the same way, and the lengths should be read as |c| when they set LINKMAP_WEIGHTS=distance. A graph whose weights all look like lengths should get a hint to do so.

Today readNetwork reads a graph or group file, checks its size and optionally scales the weights. When no rings are given, it removes the unlinked sites, prints how many were left out, and then calls groupIntoRings with the grouping. The only community method on lengths is Betweenness, which follows cna's recipe: each link is as long as −ln|w|, capped at 0.9999. The weights are always taken at face value, and every link is kept whatever the structure says about contacts.

That leaves three gaps against bio3d. The first is cna's own network export, whose edge weights are already lengths. Read as weights, they all sit above 1 and are drawn at the end colours. The minimum weight also has to be applied to |c| and not to the length. If it were applied to the raw length, the short lengths would be cut, and those are the strongest correlations. So when settings.distances is set, I read with reading.minimumWeight at zero and convert afterwards. A small weighLengths sets each link's weight to e^−w, both the drawn weight and the exact weight when exactWeights is filled. It then drops the links under the minimum through keepLinks and adds that count to report.belowMinimum. Without distances, I only print a note, and only for graph formats (GraphML, GML, Pajek, LGL, NCOL) where every exact weight is above 1. A weight of exactly 1, or one that is not a number, suppresses the note. An empty network gets no note.

The second gap is the contact map. cna is run with cm = cmap(pdb), so only links between residues in contact count. When settings.contacts holds a ChainTrace, I call keepContactLinks after checkSize and before scaleToLargest, in both the group-file path and the imported path, and print its message. Doing it before scaling means the scale comes from the links that survive.

The third gap is the numbering. bio3d finds communities among every residue and gives each residue without a link a community of its own, which shifts the numbers of the others. If I removed unlinked sites first, as now, the numbers would not line up. So I record which sites are linked, after the contact filter so that a residue which lost all its links counts as unlinked. For Betweenness, Walktrap, Greedy and Infomap I compute numberCommunities on the full site set, passing the linked count, which it probably needs for numbering singletons. Only then do I remove the unlinked sites, compact the numbering to the surviving sites in order, and hand it to groupIntoRings as an optional pointer. Other groupings pass nullptr and behave as before. The "setting the sites out in rings" wait moves earlier, since the community work now happens before the removal.

This touches other places. RingGrouping gains Walktrap, Greedy and Infomap. ReadSettings gains distances and contacts. The community finder has to read exactWeight rather than the drawn float and dispatch on the method, with a fixed seed for infomap. groupIntoRings needs the extra parameter and probably stores methodCommunities. Where LINKMAP_WEIGHTS=distance is parsed into settings still needs a look.

The test should take bio3d's cmap and cna output for two shipped structures. It should check that our contact list matches cmap exactly. For each of the four methods, it should check that methodCommunities has one entry per site and that each site's community plus one equals bio3d's number for that residue. Infomap is random and the seeds differ, so for it I would require only that about 99% of site pairs agree on sharing a community (Rand's index), not exact numbers.